Several numeric formatting and parsing test files each build their own dot-decimal and comma-decimal format settings with a local helper, and the helpers differ slightly. I want a single shared definition of these two regional settings that the tests use, so they stay consistent and the setup is not repeated.

Right now this test file defines WithSeparator(decimal, thousands), which copies a default fw::FormatSettings and sets DecimalSeparator and ThousandSeparator. It then builds `dot` ('.' with ',') and `comma` (',' with '.') from it. The StrToFloat tests and the FormatFloat tests each have their own near-identical helper. The StrToFloat one takes a single char and works out the thousands separator, and the FormatFloat one names the settings english and german. The pairs agree today, but nothing keeps them in agreement.

I'll move both settings into a shared RegionalSettings.h as fw::test::kDotDecimal and fw::test::kCommaDecimal. Each file keeps its local names as const references to them, so the test bodies and default arguments such as Fixed52's stay as they are. Any other field the helpers left at its default should stay at that default in the shared constants. The shared objects also need a definition form that avoids static-initialization-order trouble, for example inline constexpr or function-local statics. The existing expected strings should still pass.